The folder helpers (validity check, summary, pictures, listing) and the settings message box find the program folder and interface details through a process-wide mascot pointer. They do not take them from the system the caller is working with. Tests have to set that pointer before calling anything, and the settings pages quietly depend on it even though they already hold their own system record. Every caller should pass the system explicitly, and the folder strip window class should register cleanly without a hidden static flag. The code then works with whichever system is in hand, and tests stay isolated.

Right now `folder_is_valid`, `folder_get_summary` and `folder_get_picture` build their paths from `mascot->program_folder` through `folder_path`. `listable_folders` does the same. The settings page code in this file already receives a `mascot_system*` everywhere except `load_preview` and `folder_strip_create`. `list_folders` gets `s`, `change` gets `s`, and the dialog procedure reaches `record->system`. Yet it calls those helpers without it, so they fall back on the global. `settings_message` is in the same position: it is called from `change` with only the page, the message id and the flags.

The global is the real problem. In the shipped-content tests, `shipped_program` has to assign `mascot = &system` before any folder check works. If it is left null, `folder_path` returns false and every theme looks invalid. Start-up has the same hidden coupling: `mascot_initialise` reads `mascot` into a local `s`. Passing the system as a parameter makes each dependency visible at the call site. It also lets a test drive the helpers with a local `mascot_system` and nothing else.

The folder helpers gain a trailing `const mascot_system*`, and `settings_message` gains a trailing system argument too. In this file I thread `s` through `list_folders` and `change`. `load_preview` needs a new parameter, which its two callers in `folder_choice_procedure` fill from `record->system`. I am putting the system last in each signature instead of reordering, so the existing arguments line up and the edit stays mechanical. I am not keeping overloads that default to the global, because that would leave the coupling in place for anyone who forgets to pass it.

`folder_strip_create` currently guards registration with a function-local `static bool registered`. If `RegisterClassW` ever fails, that flag stays false and every later call retries. If the class is already registered, for example by another test in the same process after some teardown, the flag's state and the system's disagree. I am asking the system directly with `GetClassInfoW` on the module handle and `L"NivoFolderStrip"`, and registering only when that lookup fails. The `WNDCLASSW` moves out of the block because `GetClassInfoW` fills it. When the class exists the struct is simply unused, and the registration result no longer needs storing.

Edge cases: `folder_path` still returns false for a null system, so a caller without a system gets "not valid" or a null picture rather than a crash. In `change`, the validity check now depends on the same `s` that `folder_differs_from_current` already uses. That keeps the two checks consistent about which program folder they mean. `load_preview` keeps its empty-name path, which resets the three text fields to "-" without touching the system.

Other call sites must follow. The list-view `folder_list` needs the system and passes it to `listable_folders`, the option page passes `s` to its `settings_message` calls, start-up passes `s` into `abandon` and `problem_show`, and the tests attach through `mascot_export_attach` and pass `&program.system`. Other callers probably exist elsewhere and still need a look. A test should call `folder_is_valid` and `folder_get_picture` with a local system whose `program_folder` points at the shipped content and confirm the shipped themes are accepted. It should also confirm that a null system yields false or a null picture. Creating the strip twice in one process should succeed both times.